On the proof-of-funding page of the follow-up form, the "Tipo Favorecido" box is hidden when the entry is a deposit. When it hides, the controls around it shift and the form moves under the user. Hiding the box should leave its space in place so nothing else moves.

In criaFonteComprovacao I set up DBTipoFavorecido with its title, data source and ST_TIPO_FAVORECIDO field, and I don't touch its size policy. Elsewhere the box is hidden for a deposit, probably depending on the kind of document. A hidden widget normally gives up its slot in the layout, so its neighbours, and probably DBGrid2 below, move into the gap. When the kind changes, the form jumps. I could put in a fixed spacer or disable the box instead of hiding it. But a disabled box still shows a value that means nothing for a deposit, and a spacer would need its own upkeep.

So I'll copy the widget's current size policy, turn on retainSizeWhenHidden and set it back. That keeps the stretch factors and policies it already has and only changes the hide behaviour. The code that hides the box doesn't need to change, though I still need to check where it runs. A test should toggle visibility on DBTipoFavorecido and check that the geometry of its neighbours stays the same.